Adding sort keys to a large existing database is far too slow. Today the key column's index is created before any keys are computed, so each key written during the backfill is also a separate index insertion. On top of that, every batch of rows still missing a key is found with an unordered query that, once the index exists, probably walks it from the start each time. With a million rows this makes the upgrade crawl. The backfill should scale to large tables, and the final result should be the same: every row keyed, and the key indexed.

Today `addSortKey` adds the BLOB column if it is missing, then creates the index on the key, then the trigger that resets the key to NULL when the text changes. `AddSortKeys` runs these statements for every column and then calls `RepairSortKeys`. That probably goes through `keyStaleTexts`, which loops on `nextStaleBatch`. That query is "WHERE key IS NULL LIMIT ?" with `kBatch`. Each batch writes keys through a prepared UPDATE by id, and the loop stops when a batch comes back empty.

The cost comes from two places. First, because the index already exists, every UPDATE that sets a key also inserts into the index one entry at a time. That random B-tree maintenance over a million rows is much slower than building the index once with a sort at the end. Second, the stale query has no ordering and no lower bound. It relies on the rows just keyed no longer matching IS NULL, and each scan starts from the beginning. Whether it goes through the index or the table, later batches redo work. I want keyset pagination instead: pass a cursor `after`, filter on "id > ?", and ORDER BY id, then move the cursor to the last id of each batch. The cursor starts at `std::numeric_limits<qint64>::min()` so that no id is skipped, which is why `<limits>` is needed. When the index exists, SQLite can probably use it for the NULLs. When it does not, the ordered walk by id still advances each batch. That also makes the loop stop cleanly even if a row somehow keeps a NULL key. The existing comment says null texts get a key anyway, but the cursor no longer depends on that.

Creating the index moves out of `addSortKey` and into `AddSortKeys`, after `RepairSortKeys` succeeds, using the same "CREATE INDEX IF NOT EXISTS [{table}_{key}]" over `sortKeyColumns()`. I keep IF NOT EXISTS because databases that were already upgraded have the index. There it is a no-op, and repair runs against an indexed column. The trigger is still created before the backfill, so edits during or after it still reset keys. If repair fails, the index is not created. A later run will rerun `AddSortKeys`, probably, and create it then. That deserves a check in the caller, since an unindexed key column would make ordering queries slow but not wrong.

Other callers of `RepairSortKeys`, which probably run at startup or after imports, work with the cursor version unchanged because the cursor is local to `keyStaleTexts`. I should confirm that nothing else calls `nextStaleBatch` with the old signature. I should also confirm that ids can be negative or zero in these tables, because the minimum start value covers both.

A test should build a table larger than `kBatch`, with some NULL texts and ids that are not contiguous. It should run `AddSortKeys` and check that every row has a non-NULL key equal to `SortKeyOf` of its text, and that the index exists afterwards. Running it a second time should succeed with nothing to do. A text edit after the upgrade should still clear the key through the trigger, and repair should fill it in again.